When a fast download is stopped partway through, the saved file can lose bytes that actually arrived. Whatever was received in order in the unfinished block should end up in the file after the blocks already written, so the file holds everything up to the first missing byte. There is a second problem. The transfer rate is estimated from the first couple of frames of a stream, and those can arrive in a burst. The inflated rate sends the next request too early, which cuts the first block short and leaves its hole waiting behind a long sweep. A stop then keeps nothing. Both should be fixed.

Today Tfast_transfer::rate() returns zero until sum_bytes reaches 2 * FRAME_DATA, and after that it divides sum_bytes by sum_seconds. In on_data, a streaming block adds the address advance to sum_bytes and the gap since the last arrival to sum_seconds. When sum_seconds passes RATE_MEMORY_SECONDS, the sums are halved. Two frames are not enough. If the opening frames come in a burst, the rate looks far higher than the link really delivers, and the next request goes out early enough to truncate the first block. The missing piece of that block then sits behind the sweep. If the user stops, the first block is never complete, so ready_block() never yields it and nothing is written.

I will replace the two-frame threshold with a latch, rate_known. It is set once sum_bytes has reached RATE_MIN_BYTES (4096) and cleared in begin(). I prefer a latch to a plain comparison against the live sum, because halving on age can push sum_bytes back below the threshold. That would drop an established rate back to zero and fall back to the unmeasured behaviour mid-transfer. The latch sits next to the sum update, so it is set before the halving check runs.

For stops, I will add received_prefix(). It returns the leading bytes of the front block, read through the have bitmap, up to the first missing byte, and an empty span when no block is left. The download manager needs a matching path: keep_received_prefix() runs at the stop step and writes that prefix after the blocks already written. For the non-fast protocols it does the same thing using the have bitset and a block_pending flag, and it advances position and remaining. Tests should compare the file byte by byte with the station's flash for each protocol after a stop or a dropped line. They should also check that the header and the next download address cover only the bytes that were written.